The main-window test checks that each picture and tool-bar button opens its window, but it skips the sixth button, the schedule editor, because that window did not exist. The editor is now built, so the test should also cover that button and confirm it opens the "排程" window.

The test `picture_and_tool_bar_buttons_open_their_windows` builds a table of openers. Each entry pairs a press action with the window title it should produce. Entries cover `btn_list` indices 0, 1, 2 and 4, plus the two packed buttons that invoke "關於" and "設定". A comment says the sixth button, index 5, is left out until the schedule editor exists. Now that the editor is in place, that gap means a broken wiring of button 5 would go unnoticed.

The smallest fix is to add one row to the existing table: invoking `p.btn_list[5]` should open a window titled "排程". I also drop the stale comment. Writing a separate test would repeat the table's open-and-check logic for no gain. The title string must match what the schedule window actually sets, which I still need to confirm. Index 3 remains absent from the table. It probably does not open a window, but I should check that before assuming it.